Windows identify each other by raw integer indexes. Each one is told its index after the fact, the next window is returned as a number where -1 quits, and input is read straight from the joystick. Switching screens should name the target window explicitly, and input handling should work on one frame of pad state so it can be tested without a device.

Right now the window base class declares handleInput(SDL_Joystick*) returning int32_t. Its comment says the window's own index keeps it current and -1 quits. Each window stores an int32_t index that setIndex assigns. Callers such as the account form juggle returnIndex and selectIndex, and the account form relies on the contactsIndex constant being 0. The numbers only mean something if append order happens to match, and tests have to hand-pick integers like 3 or 7. I'll have handleInput take a const padFrame& and return a windowName, with windowName::quit replacing -1. The index becomes a name field, defaulting to contacts, that the window manager probably sets when it appends a window.

setIndex goes away, so every override and caller must be updated: the form fields, the list windows' onMove/onActivate/onBack, the text line input's onEnter, and the keyboard's readKey. Tests should pin down that select returns the topmost window, start returns contacts, and an ordinary key leaves the window's own name unchanged.